The C++ sources and tests use two brace styles. Most function definitions and TEST bodies open their brace at the end of the signature line, while other files already put it on a line of its own. Wrapped expressions are also indented unevenly, for example the chained string arguments passed to the udev test bed. Every file should follow one consistent layout, the one the project's formatter produces, so that running the formatter changes nothing and reviews show real changes instead of whitespace noise. No behaviour may change.

Right now the tree is inconsistent. In the udev enumerator test file, the helpers `UsbDevices`, `Lists` and `BareUsbDevice` and every `TEST(UdevDeviceEnumerator, ...)` open their brace at the end of the signature line. The same is true of `UdevInterfaceCache`, `DeviceEnumerator::PresentInterfaces`, `OpenHidDevice`, `OpenDfuTransport`, the file descriptor tests and the simulated handle tests. Other places already use the wanted style: the `ParameterFields` tests put the function brace on its own line. Whoever touches one of these files and runs the formatter gets a large unrelated reflow mixed into their real edit. That is the actual cost I want to remove.

The cause is simply that not every file has been passed through the formatter with the current settings. I'm not going to hand-edit brace positions. I'll run the formatter over all the sources and tests so the result is exactly what it produces, and it stays stable when run again. Fixing files by hand would probably miss cases. It would also leave files that the formatter would later rewrite anyway, which defeats the purpose.

I need to understand what the rules do, so I can check the output and not just accept it. For a function whose body spans several lines, the opening brace goes on a line of its own. Braces on `for`, `if` and namespace blocks stay where they are. That's why `for (const DeviceInterface& interface : interfaces) {` and the `if` blocks inside the tests don't change. Functions that fit on one line stay on one line, as `HidInterfaces()`, `IsOpen` and `Simulated()` already do. In the other direction, a short function written over several lines gets collapsed. `ChildTablesHaveDistinctBuildingPositions`, whose body is a single call, becomes a one-liner. That collapse is expected and is not a mistake to undo.

The second visible effect is continuation alignment. In `ListsInTheOrderUdevItselfListsIn`, the `BareUsbDevice(...)` pieces joined with `+` inside `bus.TestBed().Add(` are indented too far today. They should line up under the first operand after the opening parenthesis. In `UsbDeviceOf`, the braced `DeviceInterface{...}` initializer is re-wrapped so its arguments line up after `DeviceInterface{`, with the list starting on a new line after `return {`. Both are layout only. The string being built and the fields being initialized stay exactly the same, so the order udev lists devices in and the hardware IDs the tests expect are unaffected.

Since only whitespace and line breaks move, I don't need to change any other code. I do need to look over the whole tree, not just the udev test file. The enumerator, the cache, the dispatch through `Simulated()`, the simulated-handle tests, the file descriptor tests and the USB run collection tests all need the same treatment, or the mix remains. I should also check that no comment or string literal gets wrapped in a way that changes its meaning. The long sysfs path literals in these tests are concatenated string pieces, so a re-wrap there would still give the same text, but I'll verify that.

There is nothing new to test. What matters is that the existing suites build and pass unchanged, because every assertion and every string they build stays identical. The useful thing to check is that a dry run of the formatter over the tree then reports no differences. That is the property this work is meant to establish, and it would catch any file I missed.